The header for MovieTagsOf says only vaguely when it falls back to running the tag loop literally. It also still publishes the literal loop as a callable reference. The comment should state exactly which pages take the literal loop. The literal version should no longer be part of the interface, matching the other one-walk passes.

Today MovieTagsOf calls Walk, counts the outcome in `stats` and, on nullopt, hands the page to MovieTagsLiterally, which is declared in the header next to it. The comment only speaks of pages "where a removal could cut a tag apart" or where a ".swf" has no tag of its own. That does not let a reader tell which pages take which path. I want the comment to list the four cases in which Walk gives up, because on those pages what the loop takes depends on what earlier removals left behind:
a ".swf" with no "<" between it and the end of the previous tag;
a ".swf" with no ">" after its "<";
a tag text holding a "<";
a shorter tail of a new tag text, still holding its ".swf", that equals an earlier tag.
I still need to check that Walk's nullopt conditions match this list exactly. The comment should also say that `stats` counts which path ran.

I am dropping MovieTagsLiterally from the header rather than keeping it as a public reference. Callers should only reach MovieTagsOf. ApplyReplacements, AllTextsBetween and TakeBlocks are losing their public literal twins in the same way, so the literal loop moves into the source file's anonymous namespace under a private name. Any code or tests that call MovieTagsLiterally probably need their own copy of the loop. Tests should check two things. Each listed case should go through the literal path, as counted in `stats`. Pages outside those cases should take the walk and give the same tags as the loop done literally.